The Build window's "Color for impact levels" group names a picture beside its colour buttons: the colour numbers 1 to 11. No image is drawn for that name today, so the spot stays blank. The window should show a small legend there: a row of numbered cells from 1 to 11, sized to sit beside the buttons. Users then know which number gives which colour.

Right now named_picture only knows one name. It compares the image control's name, case-insensitively, against WingdingChart::kPicture and returns the wingdings chart. Any other name gives a null image, and that includes the colour legend string that procfile's symbols group passes to l.image. I want one place to hold that name, so the window's control list and the picture lookup can't drift apart. I'll make it kColourLegend in procfile_controls.h, have the control list use it, and include that header here. With a second name now, I'll fold the QLatin1String comparison into a small lambda over string_view. I'll cast the size to qsizetype explicitly rather than repeating the long expression for each name.

The legend itself is colour_legend(height), drawn here in code rather than loaded from a file. It has 11 square cells, each max(height, 8) pixels, and the image is one pixel wider and taller than the cells so the last border lines show. Borders are drawn in a grey, and the numbers in black, centred, using DejaVu Sans at about 60% of the cell with a floor of 6 px. named_picture calls it with height 18. I'll also declare it in the header. A test should check that named_picture returns a non-null image for kColourLegend, in any letter case, and that the image is 11·18+1 by 19. Unknown names should still give a null image.